Scenario runs report problems their own way: a result with an ok flag and a list of "FILE:LINE: what" strings. The render hook returns a bool with an error string and has no way to say what it wrote. Each command also parses numbers with its own copy of the grammar. Scenario results and render output should use the same errors-and-notes reporting as the rest of the command line. Numbers should be read one way across the host, with the reason a word was rejected.

Right now run_scenario returns a ScenarioResult. The Runner's fail sets ok to false and pushes a string built from source, line number and text. The render hook signature is bool(host, panel, path, night, std::string& error), so a successful render cannot report anything. A PNG written is worth a note. The scenario file also has its own private parse_number, parse_u32 and parse_int, with a 1e9 bound for ints. The render command has near copies of them with a 1e6 bound. That drift is the real problem. I want the header to include the shared diagnostics type and have run_scenario return Diagnostics directly. The render hook should become void and take Diagnostics&, so it can add an error or a note. The Runner can then call result.error(source_, number_, what). Numbers go through the host's parse_number and parse_whole, with explicit limits per quantity instead of the magic constants.

Everything that calls run_scenario or supplies a render hook has to be updated, probably the run and render commands. They should feed the diagnostics into the context's collection so print_diagnostics formats them. I'd keep the reason a number failed, clearing it at the start of each line so a stale reason doesn't leak into an unrelated usage message. Tests should pin the "SOURCE:LINE:" prefix on errors and check that a bad number's usage message carries the parse reason. They should also check that a render adds a note and a failed render adds an error.